The scripting session (the serve mode that takes one request after another) rebuilds the full command-line parser for every request. Even though each request only needs the commands named in it, repeated requests for the same subcommand pay the full construction cost each time. Requests should be answered faster by not rebuilding the parser every time, while parsing behaves exactly as before.

Today `Server::RunCommand` looks up the commands for `argv[1]` through `Named`, which already trims the parser down to the subcommand or its group. It then calls `ParseOptions`, which constructs a fresh CLI::App on every call: the footer, version flag, every global option with its checks, and the subcommands. Restricting the parser to `named` made each build cheaper, but a session that sends the same command many times still repeats the same build each time. The cost lies in construction, not in parsing, so I want the parser built once and reused.

I'll keep a map from subcommand name to an owned parser and add `ParserOf`, which builds the parser on first use and returns it afterwards. The parser itself moves into a class in the options module whose state holds the app and the variables its options bind to. Each `Parse` has to start from nothing, so values from an earlier request must never leak into the next one. That is the property a test has to pin down: parse a request with `--json` or `--port`, then one without, and check that the second request sees neither. `ParseOptions` stays for the one-shot command line. The unknown-command path is unchanged, since `ParserOf` is only reached when `named` is non-empty. Keying the map by `argv[1]` matches how `Named` looks things up, so a group name and a full subcommand name each get their own parser.